Opening a subtitle file that stays in Windows-1250 takes two full passes over its bytes. One pass decides it is not UTF-8 by looking for UTF-8 letters. A second pass then looks for CRs without an LF after them to fix up the line ends. For long files this doubles the work at load time for no reason, because both questions can be answered in one pass. The decoded text, the detected encoding and the line-end handling (lone CRs, CR CR LF, CR LF) must come out exactly as they do today.

`DecodeSubtitleBytes` currently decides the encoding first. For bytes without a wide mark, `DecodeIfUtf8Text` strips a BOM, skips the leading ASCII, and checks whether the rest is well-formed UTF-8. Failing that, `HoldsUtf8Letters` walks the bytes with `FindLatinLetterLead`, looking for a lead byte from C2 to C5 whose sequence is a letter on an otherwise well-formed line. When none turns up, the raw bytes become the text and `EndLinesForReading` calls `FindCrWithoutLf` from the start. That second scan covers ground the letter search has just read. Windows-1250 files are exactly the case where the letter search runs to the end, so they pay for both passes.

My plan is to find the first lone CR during the letter search. I need a byte search that stops at either a CR not followed by LF or a byte in a range. I'll add `FindCrWithoutLfOrByteIn` to the byte-search module next to `FindCrWithoutLf`, give it an AVX2 fast path for long texts, and extend the search test so it checks the new function against a plain loop using C1, C2, C5 and C6 at every place. In this file, `HoldsUtf8Letters` becomes `LookForUtf8Letters`, which returns both whether letters were found and the first lone CR. Only the first CR matters, so once one is found the loop falls back to `FindLatinLetterLead` alone. To use the two C2–C5 bounds in both places, I'll name them as constants.

There is a subtle skip in the current loop. After rejecting a line, it sets `at` to that line's end, which is the CR or LF itself, and the loop then resumes at `at + 1`, stepping over the terminator. That is harmless when only letters are sought, but it would miss a lone CR that ends a rejected line. So I'll set `at` one byte earlier, so the terminator is examined next. `LineAround` always includes the position it was given, so the line is never empty and subtracting one stays inside it. A CR that appears inside a candidate lead's sequence check is not lost either, because the search moves forward one byte at a time from each hit.

The search only covers the bytes from the first high byte onward, so the ASCII prefix still needs `FindCrWithoutLf` on its own. A CR at the very end of that prefix has no LF inside the substring, so it counts as lone. That is correct, because the byte after it is the high byte, not an LF. The prefix result wins when present; otherwise the offset from the look is shifted by `high_at`. When the bytes are decoded (BOM, well-formed, or mixed lines), the decoded text is no longer the raw bytes, so no position is reported and the full search runs as before. The same holds for the wide-mark path.

`DecodeIfUtf8Text` and `EndLinesForReading` probably have callers elsewhere, so I'll keep both with their current behaviour as thin wrappers. The work moves into `ReadIfUtf8Text` and `EndLinesFrom`, which takes a precomputed first position, both in an anonymous namespace. `DecodeSubtitleBytes` will carry the optional position through and use it only on the branch where the bytes are kept as they are.

The tests should pin the line-end result for Windows-1250 input in each relevant case. These include an old Mac file with letters, a lone CR before the first letter and one right before it, one after a letter that ends a CR LF line, and one after a bare C3 lead whose sequence is passed over before any line is looked at. That last case does not exercise the terminator no longer being skipped, because a bare C3 lead never gets a line rejected. The existing CR CR LF and CR LF cases should keep passing unchanged.